Every JSON answer to a page's ipc call allocates a fresh byte buffer for its reply body. Meanwhile the request's JSON body, already parsed and no longer needed, is thrown away with its storage. Most replies are tiny (null, a number, a short string), so this is an avoidable allocation on the hot path of every page call. The reply should reuse the storage of a small request body when one is available. A large body's storage should not be held just to carry a reply of a few bytes. Byte replies and error handling should behave as before.

Today `parse_request` parses a JSON body into `call.body` and lets the `request.body` vector die with the request. Later `reply` calls `dump_json_bytes`, which returns a new `std::vector<std::uint8_t>` built by `to_bytes` for each case: null, boolean, the two integer kinds, and the general `dump`. So each JSON reply allocates, even though a buffer of bytes was just released. The cause is that `dump_json_bytes` owns its output, and nothing carries the request's storage through to the reply.

I want `dump_json_bytes` to write into a caller-supplied vector with `assign`, which keeps the existing capacity when it is large enough. `reply` takes a `Bytes room` (defaulted to empty, so existing callers still compile) and moves it into `out.body`. In `parse_request`, after a successful parse, I clear `request.body` and move it into a new `InvokeRequest::reply_room`, but only when its capacity is at most `kMaxReplyRoom` (4096). Without that cap, a multi-megabyte body would stay alive until the command answers, only to hold "null". I could instead copy into a pooled buffer, but moving the vector the request already owns is simpler and needs no shared state. The bytes branch of `reply` is left alone, and so is the exception path, which catches `nlohmann::json::exception` and turns it into an error.

Other code has to change too. `InvokeRequest` gains the field. The bridge's reply lambda captures the room and passes it to `reply`. That lambda must still fit inline in `InvokeResolver::Send`; the `static_assert` guards this, so I grow Send's inline size from 16 to 20 pointers. If the room is smaller than the reply, `assign` simply reallocates, so correctness does not depend on capacity. Leftover bytes in the room do not leak into the reply, because `assign` replaces the contents and the room is cleared first.

The test should check several things. After parsing a typical small request, `reply_room` is empty and its capacity is at least the old body's size. Replies written through a room that first held other bytes have exactly the expected text. Replying with `reply_room` keeps the same `data()` pointer. A body just over the limit yields a room with zero capacity.